Removing stale temporaries, leftovers of replacements whose process was killed, takes a base path and a relative temporary-folder path as two strings. It opens its own walk through them. Callers elsewhere are moving to a shared view of the doc folder that is opened through real folders only, and this routine does not fit that. It should act on a folder the caller has already opened, so every caller goes the same way and never goes through a link. It should still remove only stale temporaries.

Right now RemoveStaleTemporaries takes a base and a tempFolder string and builds a RealFolder from them internally, then hands it to RemoveStaleFiles with the name filter. That filter wants a leading dot, a dot seven characters from the end and a six-character temp suffix. Other code in operations, such as the doc temporaries check, emptying stored files and taking back a linked file, now gets its folders from a DocFolder that opens them. A routine that opens its own folder from strings repeats that walk and can drift from it.

So I'll change the signature to take a const RealFolder& plus olderThan, and pass it straight to RemoveStaleFiles. The header only needs a forward declaration of RealFolder, not a new include. The comment changes to say the folder is opened through real folders only and that nothing is removed when the folder is not open. I'm choosing a reference over a unique_ptr because callers may hold the folder in different ways. The name filter and RemoveStaleReplacements stay as they are.

In the replacement-file test, the calls now build platform::RealFolder(At("p"), "doc/.temp") themselves, and the test needs the real_folder header. Call sites in other files probably need the same update and still need a look. The test has to keep checking the same things. A path whose doc/.temp passes through a link removes nothing. An old temporary in a real temp folder is removed. A symlink inside the temp folder stays a symlink, and the file it leads to ("elders/.eigen.txt.Ab3dE9") keeps its contents.